On the birth study page, the "Défi de l'Expression" line shows the two challenges and then jumps straight to the reduced result. For the name MIN Bal it reads "8 + 3 = 2". That looks like a wrong sum, and it hides the intermediate value 11, which is a master number. The line should write the real sum, underlined, and then its reduction ("8 + 3 = 11 = 2"). The hot spot should stay on the final value.

In DessinerEtudeNaissance, entry 13 builds the label from the vowel challenge and the consonant challenge, then passes *defis.expression as the value, so only the reduced digit is drawn after the "=". I think the entree helper already writes a composite number followed by its reduction, underlined and bold like the other lines do with their master numbers. So instead of adding a special case for this line, I pass the raw sum, static_cast<long long>(*defis.voyelles) + *defis.consonnes, and let it do the reduction. The cast makes sure the addition is done on the wide type the helper probably expects. I still need to check that the helper reduces the way *defis.expression did, so the final digit stays the same. I also need to see what it prints when the sum is a single digit. That case should not give something like "= 5 = 5", and it is worth a look in the helper.

The test uses MIN Bal, born 15 March 1984, whose challenges are 8 and 3. It finds the label, then reads a row of ten cells to its right and expects " = 11 =  2". Both "1" glyphs of 11 must be underlined and bold. The hot spot PointsChauds[13] must sit on the final "2", half a cell (50) past its left edge. This confirms that the point follows the reduced value and not the sum.